When a session ends and the estimate is kept, the mark beside the working copy can write through a link into another file, and its permissions follow the umask. A mark or copy that is a link or another user's still gets resumed. Only the user's own should count.

Today KeepEstimateInWorkingCopy opens KeptMark(kept) with QFile in WriteOnly mode. That follows a symbolic link already at that name and truncates whatever it points to. The new file also takes its mode from the umask. HasKeptEstimate checks only that the mark exists, so a link, or a mark or working copy owned by someone else, still makes the next start resume. I will use files::makePrivateFile for the mark. It unlinks whatever is at the name, then creates the file with O_EXCL and O_NOFOLLOW at mode 0600. The check becomes files::isOwnFile on both the mark and the working copy, which is an lstat for a regular file owned by the euid. openOwnFile can share the same helper.

The test should plant a link as the mark before the session ends. It then checks that the victim file is unchanged and that the mark is a regular 0600 file even under umask 022. It should also check that a link mark, another user's mark, or another user's working copy (the last two need root) each lead to a fresh copy with no prompts.